The fuzzing sources, including the standalone mutation driver, are formatted differently from each other and probably from the rest of the project. Function bodies open their braces on a line of their own, some statements run well past the line length used elsewhere, macro continuations are ragged, and include lists are not in a consistent order. That makes the code harder to read and review, and any formatter pass produces noisy, unrelated edits. The wanted outcome is that these files follow one consistent style, with no change at all to what the fuzz targets or the driver do.

Right now the mutation driver puts the opening brace on its own line for readFile, Mutator::make, anyByte, mutate, hex and main. A few statements in mutate are very long single lines: the erase in the case that drops bytes, and the copy-and-insert of a run in case 4. The other fuzz sources share these habits. FuzzSupport.h has multi-line bodies for trivial one-liners like FuzzFields::byte, backslashes in FUZZ_CHECK and FUZZ_CHECK_MSG that sit right after the code instead of in a column, and one fuzz target lists "core/AppError.h" before "FuzzSupport.h", with others mixing include paths out of order. None of it is a bug. It is simply inconsistent, and it makes every later edit drag formatting noise along with it.

Rather than touching lines by hand, I want to run the whole fuzz directory through the same formatter settings in one go. That puts braces on the same line as the signature, collapses short bodies onto one line, wraps long calls at argument boundaries with continuation lines aligned under the opening parenthesis, lines up macro backslashes, and sorts includes. Fixing only the driver would leave the targets and the shared header inconsistent, and the next formatter run would sweep them up anyway inside some unrelated change. Doing it all at once keeps the churn in one place.

The main risk is changing behaviour by accident. Wrapping and brace placement cannot alter semantics. The constructor and argument expressions in mutate stay exactly as they are, just split across lines. Reordering includes can matter, though. If a header quietly relies on something an earlier include pulled in, moving "FuzzSupport.h" ahead of "core/AppError.h", or "core/LineFile.h" ahead of the pages headers, could break compilation. So I need to check that each of those headers includes what it uses. The macros must keep their do-while(0) shape and still expand correctly with the trailing backslashes moved.

To verify, every fuzz target and the driver should still build cleanly. For a fixed seed and max length, the driver should produce byte-identical mutated inputs before and after, since its random stream and the mutation choices are untouched. Running the formatter again over these files should then report nothing left to change.